When the total inertia is so small that a dynamic start cannot be followed through to its end within the start-time limit, the start computation fails with a generic "not a finite number" style error. The user should instead get a clear message, in English and French, that gives the total inertia and says to raise it or shorten the start-time limit.

At present ComputeDynamicStart catches every std::exception from the integration and maps it to ErrCircuitNotFinite. When the inertia is tiny, the integrator has to track the ramp's balance point in extremely small steps, so a stiff start lands in that same generic refusal. That tells the user nothing useful. The integrator probably needs to throw a dedicated StartTooStiff. I catch it ahead of the generic handler and return a new ErrStartTooStiff, number 114 in the mechanical range. Its argument is the total inertia, motor plus load, printed with three significant digits. The French argument uses a decimal comma. The message table gets both texts.

The test pins down the refusal and its exact English text, for example "1.2e-06 kg m2". It also covers the edge cases: a stiff start that stalls and stays settled for an hour, and one that runs up almost at once and settles, must both still succeed.